The form's load routine is hard to follow. When no ROM is known at startup, it runs a long inline stretch. That stretch repeatedly opens the Settings window until a settings file exists, reads the ROM, emulator, load and backup paths from it, and sets up the debug byte. All of this sits inside the main load sequence. Maintainers want that first-run step separated out so the load routine reads as a short sequence. Behaviour must stay exactly the same, including stopping quietly if the program is closed while Settings is open.

Right now Form_Load handles the no-ROM case inside an if (!haveRom) block. The block loops on a Settings dialog until romfile::fileExists(g.iniPath()) is true, and returns from Form_Load if app::ended() becomes true. It then reads the ini into a copy of g.ini, reporting each error through msg::errBox, and copies back only romPath, emuPath, romLoad and backupPath. Last, it calls readDebugByte: with 0 for romVer "1", or through msg::step with the byte at release::debugBytePos, which also enables mnuDebug. The early return matters because it skips res::extractAll and Init().

I'll move the whole block into a private member function that returns bool: false when the program ended during the dialog loop, true otherwise. Form_Load then becomes "if (!haveRom && !askForRom()) return;". That keeps the early exit exactly where it was, so extraction and Init() still run only after a ROM is in hand. I could have made the function return void and had Form_Load check app::ended() again afterwards. That would split the exit condition across two places, and the check would run even when haveRom was already true. Returning the result keeps the meaning in one spot. The helper only needs a declaration in the class header next to the other menu handlers. No callers change.

A test should pin three things. If the app ends while Settings is open, neither extraction nor Init() runs. Only the four copied ini fields change in g.ini. The debug byte path still differs by romVer, and mnuDebug is enabled only in the non-"1" case.